Several test files have lines that run past the project's line-length limit, so they don't match what the project formatter produces. This includes two in the DXF-loading test, `EachPolylineItsOwnListsAndTheZoneOfTheWindow`. Reflow these lines to the formatter's layout so the tests read consistently and formatting checks stay clean. Test behaviour must not change.

In `EachPolylineItsOwnListsAndTheZoneOfTheWindow`, two lines are too long. One is the initializer of `segunda`, the second polyline's vertex pairs. The other is the `EXPECT_EQ` on `lejos.mensajes`, which holds the full "fuera del huso 30" warning. The cause is only their length. Nothing about loading, zones or messages is wrong. I'll wrap them where the formatter would. The second pair of `segunda` moves under the first inside the brace list, and the expected vector goes on its own continuation line. I could shorten the lines by splitting the warning into adjacent string literals or by pulling it into a named constant. I'd rather not. That text is the exact user-facing message the test pins down, and keeping it whole keeps it easy to search for and compare with the program's output.

The same long warning and similar long literals appear in other tests. These include the building I/O, parcel grouping, building writer and CLI tests, plus a helper and a case table. They get the same treatment so the whole suite is consistent. No assertion, value or count changes, so every test should keep passing as it does now. Running the formatter over the touched files afterwards should leave them unchanged.